Dates that clients send (a patient's birth date, a `date` query, an appointment range or time) are only checked for shape, and each handler repeats its own check and message. Nothing stops a birth date in 2999 or 1850, or an appointment day decades away. Wanted: every such date must be a real calendar day in strict YYYY-MM-DD form and inside a sensible window. Birth dates run from 1900-01-01 up to the clinic's today. Working days run from 2000-01-01 to five years past today. Each refusal should be a clear 422 that names the field.

Today the handlers call `parse_ymd` and, when it fails, throw a validation error with "Sana YYYY-MM-DD ko‘rinishida bo‘lishi kerak". No handler applies any lower or upper bound. The appointments list pushes that message per field itself. The schedules and queues handlers each build their own `ApiError`. I want one place that answers whether a text is a day in a window. It should give a fault message for the list handler, which collects several refusals, and throw for the simple paths. I'd rather not keep adding range checks next to each `parse_ymd` call, because the messages and bounds would drift apart. The window's bounds need to be a value that takes "today" as input. That way the patients code can pass the clinic's today, and tests can pin a fixed date instead of the clock.

There are two message kinds: the shape message, now saying the day must be real, and a range message that names both ends. The edge cases to guard are these. A 29 February in a non-leap year and a 30 February must be refused. Unpadded parts like "2023-2-3" and a trailing time must be refused. So must a ten-byte string with an embedded NUL, which a C-string parse would otherwise read as a shorter, valid-looking prefix. Both bounds are inclusive, so 1900-01-01 and today itself pass. The working window's end is five years after today, and from a leap day that year has no 29 February. The end must clamp to the 28th rather than roll into March or fail.

The clinic-day test should cover all of this against a fixed today of 2026-12-16. It should assert the exact window ends and the exact fault text for each case, with nullopt for good days. It should also check that the throwing form raises `ApiError` and returns the day unchanged when valid. The callers in patients, schedules, queues and appointments then switch to the shared check.